The low/high pattern window only ever writes its results straight into a grid. Nothing can get at the numbers behind it. That includes each draw's low and high counts, which class each number falls in, its pattern letter, and how many draws fell into each of the six patterns. A chart or any other consumer would have to scrape the grid. The analysis should hand back these results as data. The window should then show them exactly as it does today.

Right now LowHighPatternAnalysis builds a static CombinationPattern. That struct mixes two things: presentation (headers, titles, secondClassBack colour, marksBonus) and the actual classification (IsLow, with the pattern index taken from the first-class count). It then passes the struct to RunCombinationPatternAnalysis, which classifies and paints in one pass. Because of that, the per-pattern tallies are never kept anywhere. The shared header is being split into a pure AnalyseCombinationPattern, which takes only the history and the NumberClasses, and a result made of per-draw rows plus drawsByPattern. So the low/high file should only supply its classification, IsLow with patternFromSecond false, and expose AnalyseLowHighPattern. The grid drawing moves to FillLowHighPatternGrid. The header text, colours and bonus marking that used to live here now probably belong in that grid filler, and I need to confirm it reproduces them exactly. I'm giving each window its own filler rather than putting presentation fields back into the analysis struct, because that keeps the analysis free of grid concerns.

A test should pin down that skipped draws are left out of draws. With the sample history, the third row should be draw 5. It should also pin down that the low/high tallies come out as {0,0,0,1,1,2}, checked alongside the even/odd window. The existing grid tests are still needed to prove the window output hasn't changed.